The second parameter of `formatValue` is called "spec" in the header comment, the declaration, the implementation, the expander and the tests. Elsewhere this suffix is a display format, so the name is vague. Rename it to "format" everywhere, with no change in behaviour, so readers of the API and the template code use one term.

Today `formatValue(const QVariant&, const QString& spec)` takes a string that picks how a value is displayed. It can be a keyword (money, date, datetime, time, int, upper, lower, cpf, cep, extenso, q), a number pattern such as "0.000", or a Qt date pattern. The implementation trims `specIn` into `spec` and lowercases it into `s` for the keyword checks. It matches the raw `spec` against the number regex and uses the raw `spec` for `contains(',')` and for `QDateTime::toString`. `Expander::substitute` stores the fourth capture in a local `spec`, and the data-driven test uses a `spec` column. All of these mean a display format, and "format" says that more plainly than "spec".

I will rename every occurrence consistently: the header comment and default argument, `specIn`/`spec` in the definition, the local in `substitute`, and the test column with its `QFETCH`. It is a pure rename, so case handling stays as it is: lowercase for keywords, original case for patterns. The `Sql` bypass when the format is empty also stays the same. The existing formats test should still pass unchanged and is enough to check the work. I will grep for any other `spec` uses tied to this parameter.